Building the Python record that the extract call returns for each name is slower than it needs to be. That step runs once per name, so on big batches its per-item overhead shows. The overhead comes from a per-field loop with runtime checks, the generic get/set item calls on a record that nothing else can see yet, and a full text comparison just to pick the section word. I want records built faster, with exactly the same contents. Fields that share text should still share one str, the section should still be the shared interned word, and failures should be reported the same way.

Today `extracted_record` loops over all nine fields. An absent field gets None. The section field goes to `section_str`, which chooses between two `ProcessOnce` slots by comparing the caller's text with `kIcannSection`. It then builds the str from whatever view the first caller passed. Every other field walks its two `kMaySharePlace` entries at run time. If an earlier field is the same view (same data pointer and same size), it reads that field's str back with `PyStructSequence_GetItem`. Otherwise it calls `new_str`. Each item is stored with `PyStructSequence_SetItem`, and on a null it drops the record and calls `object_creation_failed`.

Each of these steps is small, but the function runs once per name. The share table is constexpr and the field count is fixed, so the compiler could resolve most of the branching if the loop index were a compile-time constant. Reading items back through the struct-sequence API is also roundabout. The record is fresh and owned only by this function until it returns, so I can write its tuple's `ob_item` slots directly and read earlier items from the same array.

So I plan to make the per-item step a template on the index and expand it with an index sequence and a `&&` fold. The fold runs left to right and stops at the first null, which keeps the "each item after the ones it may share" order that the share table depends on. `if constexpr` separates the section field from the rest. The sharing check becomes a small `same_place` helper that keeps the exact rule: a negative index means no candidate, the earlier field must be present, and data and size must both match. I'll force inlining so the expansion really flattens. A plain loop with `#pragma unroll` was the alternative, but it would still leave the table lookups and the section test as runtime work.

For `section_str`, the section is only ever one of two words, and they differ in length. Comparing sizes is enough, and a `static_assert` guards that assumption. The str itself should be built from the constant word, not from the caller's view, so the lambda captures only a bool and the interned object never depends on the first caller's buffer.

Edge cases to handle. If an item fails partway through, the later slots are never written. Dropping the record then relies on the tuple's deallocator tolerating empty slots. That should hold if `new_record` zero-fills the items, but that still needs a look. A field that is absent can never be shared from, because `same_place` checks presence first. The `ascii` parameter stays a nine-element array, which matches `kExtractFieldCount`.

Other code is moving with this. `extract_record` can pass `extraction.fields().texts` straight through. Only the rule needs its own ASCII check, since every other field is cut from the input. `new_str` should serve the empty text and single ASCII characters from the interpreter's shared strs without decoding. A test should pin down four things. First, records are equal field by field to what they were before, across ICANN, private and unknown-suffix names and names where fields are absent. Second, fields that alias, such as suffix equal to the whole host, are the very same str object. Third, the section values for both kinds are identical objects across records. Fourth, a non-ASCII rule for an "xn--" name still comes out correctly decoded.